The print preview gives no sign when the figure runs off the paper. A figure taller or wider than the chosen sheet, such as the sample figure on A4 portrait, is simply cut on the page and in print. The user finds out only after printing. The preview should say which edges are cut and offer a one-step way to fit the figure onto the paper, at no more than 100 %. It should also let the user change the paper from the preview and show the result at once. When printing fails, a missing printer should be reported in plain words that say what to do, not as a file error.

Today the preview window takes the printer's page once, in its constructor. It calls PageOfPrinter on the active printer, works out a preview geometry for the screen of its parent, and draws with DrawPage at the typed zoom. DrawPage places the figure by its margins only, and nothing measures where the ink lands against the page. A figure bigger than the paper is quietly clipped. The only place to change the paper is elsewhere, and the preview would still hold the old page. PrintClick passes every error from PrintPage to ShowFileError, even when the fault is a printer that does not exist and no file is involved.

I want to warn about overflow after every drawing, so the check belongs at the end of DrawPicture. I'll add CheckOverflow. It measures the page bounds with the same drawer used for paper, PaperDrawer(drawnPercent_), and passes them to OverflowOf against the page size. A red word-wrapped label under the buttons shows OverflowSentence followed by advice to press the fit button or choose larger or landscape paper. The label is hidden when nothing overflows. I measure the paper drawer and not the preview bitmap, because what matters is what gets printed.

Fitting has to change both the zoom and where the figure sits, so DrawPage gains a shift in millimetres that is carried in shiftMm_. FitClick hands FitToPage a measure closure that draws on paper at a given percent and shift. It takes the zoom and shift it returns, writes the zoom into Resize1_ and redraws. I could just lower the zoom until the bounds fit, but a figure cut at the top also needs moving, so the fit returns a shift too. When the user types a zoom, shiftMm_ is cleared. A typed zoom means "place by margins" again, and the overflow comes back as before, which the test should check.

For paper setup I move the page and geometry code out of the constructor into TakePage. PaperClick can then run ShowPaperSetup, take the page again and redraw at the drawn percent. The old code used the constructor's parent argument, so TakePage falls back to the parent widget or to this. If the page size changes, a shift fitted to the old paper no longer makes sense and is dropped. If the size is the same, the shift is kept. FrmView's DrawPage override has to accept and pass on the shift, and the drawer that shares code with it probably needs the extra argument too.

For print errors I report a file fault with ShowFileError only when a PDF path was chosen and the error's path matches it. Every other error goes to a QMessageBox warning with the error's own text. That assumes PrintPage's printer faults carry user-facing text, which I still need to check.

Tests should cover the following. A sample figure larger than A4 portrait shows the label with the overflow sentence and the fit hint. After pressing CmdFit, the zoom falls below 100 and the edit box shows it. The overflow clears, the label hides, and the ink stays inside the picture. Typing 100 clears the shift and restores the original top overflow. A printer that no longer exists yields a message box with the Japanese guidance text.